The C++ core does not follow one consistent layout. Some lines run past the column limit. Some structs, switch cases and short function bodies are packed onto single lines while others are spread out. Include blocks are not in sorted order. As a result, running the project's formatter over these sources produces a large diff, which makes real changes hard to review and blocks any automated format check. I want the headers and sources to match the formatter's output, with no change in behaviour, variant order, field order or message text.

The header declares the vocabulary of the core. It holds the `Duration` pair of seconds and nanos, and the `violation` and `exec_error` namespaces of small structs that make up the `Violation` and `ExecError` variants. It also holds the `OsError` and `SandboxError` string wrappers with their implicit constructors. Many of these structs are written on one line, such as `struct BinNotAbsolute { std::string path; };`. The `Duration` doc comment and the two wrapper constructors run past the column limit, and the `ExecError` alias is wrapped differently from how the formatter would wrap it. The related sources have the same problem. They contain single-line `case X: return "...";` switches, one-line function bodies like `violation_kind` and `kind(const Refusal&)`, and an include block that puts "corvane/path.hpp" ahead of "base/unicode_tables.hpp".

Nothing here is broken at runtime. The problem is drift. Each manual edit picked its own layout, so a formatter pass rewrites far more than the author touched. That is the reason to reformat the whole set at once instead of fixing files piecemeal as they come up. A piecemeal approach would keep producing noisy diffs for unrelated changes.

I could tune the formatter configuration to accept short structs, short case labels and short functions on one line, which would keep most of the current text. I am not doing that because the existing code is not consistent even with that looser style. Some lambdas and functions are already spread out, and several lines exceed the limit regardless. Adopting the formatter's default output, with every struct expanded, case bodies on their own lines, long expressions wrapped and includes sorted, is the simpler rule to hold going forward.

The main thing to get right is that this is layout only. The order of alternatives in `Violation` and `ExecError` is documented as fixed, and the `kind` name tables are indexed by `v.index()` under a `static_assert` on the variant size. So no struct may move, and no member order may change, because aggregate initialisation elsewhere probably depends on field order. The message strings in `to_string` only get rewrapped across the `+` operators; their text stays identical. The `names` arrays only get realigned.

One edge case needs a real look rather than trust. On `OsError` and `SandboxError`, the formatter breaks the member initialiser onto a second line. That leaves the `NOLINT(google-explicit-constructor)` comment on the initialiser line instead of the line where the constructor is declared. I need to run clang-tidy afterwards and confirm the suppression still applies at the location where the check reports. If it does not, the comment placement has to be adjusted so the formatter and clang-tidy agree. Sorted includes can also expose a header that was only compiling because of an earlier include. The source that defines `escape_quoted` now includes the base unicode-tables header before the path header, so that header must still build on its own.

Verification is mostly mechanical. The tree has to build without new warnings, and the existing tests for refusal kinds, field lists and messages have to pass unchanged, which pins down that no text or ordering moved. A formatter check over these files should report no differences. The `static_assert` on the name tables still guards the variant sizes. It would be worth keeping a test that compares `kind(v)` against the expected name for every alternative, so a future reorder is caught even if the counts still match.